Two multi-line conditions in this file, the AccessCheck call in IsAdministrator and the VerQueryValueA check in CFileVersionInfo::QueryString, are wrapped differently from what the project's formatter produces at its wider column limit. Reformat them so the file matches formatter output and no longer shows up as a diff in format checks.

The AccessCheck call in IsAdministrator breaks its arguments after &privileges. The condition in CFileVersionInfo::QueryString puts `!value || length == 0` on a second line. Both wraps suit a narrower column limit than the project's current one. With the wider limit, the formatter packs more onto the first line: AccessCheck breaks before &granted, and QueryString's first line ends after `|| !value ||`, leaving only `length == 0` on the continuation. I take the formatter's output as it stands. I am not restructuring the conditions or adding local variables, because the only aim is to stop format checks from flagging the file.

Behaviour must not change. The same arguments go to AccessCheck in the same order, and the short-circuit order of the VerQueryValueA, value and length checks stays exactly the same. No new test is needed. Rerunning the formatter in check mode over this file should come back clean. Other files probably need the same treatment, which still needs a look.